The sent and received packet counts for an OpenVPN connection are not reliable. At verbosity 5 openvpn prints one letter per packet between its log lines, and these letters can run straight into the next line's time stamp. The counts also pick up the same letters inside ordinary log words, so any logging during a session, such as a renegotiation, skews the figures. I want the statistics to count only real per-packet letters. I also want an end-to-end test that sends traffic while openvpn keeps logging, and a way to keep that run's output (by setting QUILLNET_RECORD_DIR) for later use as test data.

Today the reader path takes the pending output once the connection is up and counts every w, W, r and R in it. Words such as "Wed", "read" or "write" in a log line all add to the totals. The counting moves into a stateful counter that only accepts runs of those letters at the start of a line. Because output arrives in pieces, that counter cannot judge the newest letter of a run until it sees the next byte. That makes the real openvpn stream the thing to check. In this test file the waiting subclass only tracks status, and GetOutput cannot stand in for a full transcript, because the parser clears and takes the output as it goes.

So I override OnOutput in CWaitingOpenVpn. It appends the bytes to a transcript under the same mutex and then forwards them to COpenVpn::OnOutput, so parsing behaves exactly as before. OnOutput runs on the reader thread, so Transcript copies the string under the lock. The override keyword will confirm that the redirector's hook is virtual. I also still need to check that this file includes what the new code needs: the fstream header, getenv, and the fs alias.

The new test starts a UDP server and passes --reneg-sec 2 so openvpn logs every two seconds. It waits for ALL_DONE, pings 10.8.0.1 sixty times at 0.1-second intervals, reads the statistics, and stops. I assert only lower bounds, at least 60 each way. Other packets such as renegotiation traffic also count, so an exact figure would be fragile. A lower bound still catches the counter dropping letters that run into a time stamp or that fall across a chunk boundary. When QUILLNET_RECORD_DIR is set, the test writes the transcript as openvpn-udp-verb5-traffic.log. Unit tests of the counter can probably replay that file at arbitrary cut points.